When the return (sender) address contains characters that cannot go into a mail command, the send run treats it like one bad recipient. It skips that entry, moves on, and fails every later message the same way, while the user sees a generic socket message. The run should stop at once and tell the user the return address is the problem.

Right now IsBadAddressResult returns true for kSmtpUnsafeAddress whatever step failed. So an unsafe address rejected at MAIL FROM (the sender's) is handled like a 5xx at RCPT, and the loop goes on to the next entry. Every remaining message then hits the same failure. FailureDetail also has no case for that result. It falls through to the socket text, which does not name the cause. I'll tie the bad-address check to client.failedStep() == SmtpStep::Rcpt for both the unsafe code and 5xx codes. An unsafe result at any other step then stops the run, and FailureDetail gets a dedicated sentence about the return address. I should check that the sender is really reported at a step other than Rcpt. If the client reports it some other way, this split does not hold.

Separately, Run calls document.UpdateSelectedCount(-1) straight after ClearStatus(start). That recount looks redundant if ClearStatus already recounts the selection, so I'll drop it and leave a comment saying so. I still need to confirm ClearStatus actually does that recount. Tests should cover three cases. An unsafe recipient at Rcpt skips the entry and continues. An unsafe sender stops the run and shows the new text. total matches the selected count after clearing.